The table-driven tests for the update protocol and update server resolution are laid out more loosely than they need to be. The anonymous case-struct declarations sprawl over several lines, and each short reply case takes a line of its own, so the tables run longer than the data they hold. I'd like these tables tightened so each struct declaration reads at a glance and more of the case data fits on screen. The cases, the expected results and what each test checks must stay exactly as they are. This is a readability change only.

Two tests in this file drive their checks from a local array of an anonymous const struct. In RepliesOfAnyShapeReadAsTextOrEmpty, the struct holds the reply text, whether it should parse, and a pipe-joined members string. A trailing comment on that field spells out its layout: msgcode, msg, fileurl, whether sha256 is present, and sha256. In EachUrlComesFromTheUserThenTheConfigTreeThenTheDefault, the struct holds user and config JSON as C strings plus the expected api and files URLs. Both declarations are spread over four or five lines, and every reply case sits on its own line, even the tiny ones such as the bare array or the non-object outblk1.

Nothing here is wrong. The change is purely about layout. I plan to put each struct declaration on one line. Once the fields share a line, the comment describing the members format cannot trail its field, so I will move it just above the declaration where it still explains the field. I am not turning these into named structs or helpers, because each struct is used only by its own table and an inline anonymous type keeps the test self-contained. I will also put a few short, related reply cases two to a line: the integer msgcode case with the numeric fileurl case, and the string outblk1 case with the top-level array case. The long cases stay on their own lines. That includes the hashed success reply, the HTML body, and the deeply nested bracket string with its note about the parser's nesting limit.

The edge case I must watch is that no case gets dropped, reordered or altered while lines are merged. The loop over cases, and any counting it does, depends on the array contents. So every text, parsed flag and expected members string must stay identical, in the same order. The same goes for the server table: its api and files constants and all of its rows stay untouched.

No production code changes, and no new test is needed. The existing assertions are the check: both tests should pass unchanged after reformatting. I will rebuild and run them to confirm that nothing in the tables shifted.